When a record is rewritten in place and no index changes, the dataset still writes the index roots into the header again on flush. The roots already match the trees at that point. We want in-place rewrites that touch no index to leave the header's roots alone, so the post costs no redundant writes.

FlushHeader always calls indexMgr_.WriteRoots() before it checks header->Dirty(). So even a RewriteRecord that kept the record's place and touched no index puts the roots through that path again. The roots still hold what the last bracket's end wrote. Probably this marks the header dirty and costs a header write for nothing. I plan a cursor flag, rootsStand_. RewriteRecord sets it only when keptPlace && change.ResumedUnchanged() holds, around change.Done(). FlushHeader reads it with std::exchange, so the skip is consumed once and the flag is always cleared. That needs <utility>.

I keep this as a one-shot flag that RewriteRecord sets, not a state WriteRoots works out for itself, because only the rewrite knows that no index moved and that the bracket resumed unchanged. Done() can throw, so I clear the flag on that path and after success too, so it never leaks into a later flush. AddRecord and other paths never set it, so they keep writing the roots. Tests should cover three things. An in-place rewrite with unchanged keys must leave the roots correct after reopening. A rewrite that moves a key, or that moves the record, must still write roots. A throwing Done() must not suppress the next flush's root write.